The slide view window does not yet use the display modes. The mode logic (three appearances by three window orders) is tested only against a fake window, and the real form keeps its own "on bottom" flag and mode set. The nine context-menu entries, the left-button double-click cycle, the title strip with its close button, the balloon naming each mode, and the behind and on-top timers are all still missing. Closing from any mode should first return the form to a normal bordered window, so the stored placement is correct. The program's exit path also has to work from a behind mode.

Today the form keeps two plain fields, FOnBottom and FModeDisplaySet, which start as false and ModeSet(mdNormal, mdOnNormal). iOnBottom and ModeDisplay just return those fields. TimerNoFundo and TimerNoTopo are bare QTimers with nothing behind them. The mode logic in DisplayModes already covers the nine entries, the cycle, the control strips and the timer ticks, but only against a fake window. The form never calls it, so none of that behaviour reaches the user.

I don't want to copy that logic into the form. A second copy would drift from the one that is tested. Instead I'll give the form a private adapter, TModeView, that plays the window role the mode logic expects. The form then asks it for ModeDisplay and iOnBottom and no longer stores either itself. This also gives me one place to apply border style, form style, timers and panel visibility.

I'll make the two timers TTimers instead of QTimers, so a TVirtualClock can drive them in a test without waiting in real time. I'll add the balloon, jvBallonH1, with the nine entry handlers, the double-click and mouse-down handlers on CXImgView, and the title strip's mouse-down handler. The title strip has to be built as well. It is 28 high and hidden by default. It holds the about-dialog logo scaled into 73 × 28, which comes out 58 × 28 for a 341 × 162 image. Its caption is "Nuvra System BR - Buscando o futuro" in white, 11-pixel MS Sans Serif, next to an "X" button 36 wide.

Several edge cases matter. A double click should step the cycle only with the left button. It must also still work in the picture-only appearance, where the controls are gone. Going from on top straight to behind must drop the on-top state, which the existing fake-window test already covers. Closing is the delicate case. Whether by the window's own close or by "X" (visible only in the three borderless entries), the form must first go back to bordered and normal order, with both timers stopped and the strips restored. Only then may it save its placement, so the saved rectangle is the bordered outer one. CloseSlideViewForExit should also free the form when it is held behind. I still need to check that it goes through the same restore path.

For the tests I'll give each one a fresh temporary directory as AppFolder. I'll also capture message boxes, because without an X11 desktop every hot key is reported as taken. The form-level tests should pin down several things. One is the initial widget geometry and text. Another is the mode byte for each of the nine entries: 33, 17, 9, 36, 20, 12, 34, 18, 10. After each entry they should check that the balloon header matches ModeMenuEntries with hint "Visualização" and the tip inside the frame. They should also check which panels show, the border and form style, the timer states and iOnBottom.

The remaining tests cover the rest. In borderless mode pnl3 should fill the window below the 28 + 21 of title strip and path field. A left double click should give "Normal e no fundo" with hint "Visualizando", and a right double click should change nothing. Under the virtual clock each timer should tick once a second only in its own mode. A data-driven test should close from all nine entries, by button for the borderless ones, and compare the stored ini rectangle. Finally, the exit-path test should leave an ini file that begins with a [Position] section whose first key is Top.